When the evaluation view is shown, the "Export CSV" button should write the list the inspector is looking at. That list is the evaluated indications, in the same columns and format that vantrel-inspect evaluate writes, followed by the inspector's decisions for each one: nature, grade, remark and whether it is reported. Only then does an exported file match what was reviewed on screen and carry the inspector's judgement with it. Remarks containing commas or quotes must survive as proper CSV.

The echo dynamics form can switch between its plain indication list and an evaluation view, and decisions can be attached to indications with setDecision. The export button, found by the name ExportCsv, asks chooseCsvFile for a path and writes a file. I have to check what it writes when the evaluation view is on. The need is that in that view it writes the evaluated columns exactly as vantrel-inspect evaluate does, from indication through drop6Mm, and then appends nature, grade, remark and reported. The clean way to get there is to reuse the command-line tool's row formatting rather than keep a second formatter in the form. That keeps the leading columns matching by construction, and the form only adds the decision fields.

Edge cases: an indication with no decision should still get a row, with three empty fields and a reported flag. Probably it defaults to reported, which the test reads as a trailing ",,,,1". That does not depend on the drop6Mm before it. Remarks need RFC 4180 style quoting, with the field wrapped and inner quotes doubled. Non-ASCII text such as 未熔合 must be written as UTF-8. Lines end with CRLF, and the file ends with a terminator, so splitting leaves one empty tail.

The test opens the demo file, shows the evaluation view, and sets a decision on indication 2 with a quoted, comma-bearing remark and reported false. It exports and checks the header, the line count of header plus 13 rows plus the empty end, the full text of the row for indication 2, and the default tail on the first row.